The shared project state (panel slots and handles, the project database and key lookup, the measurement display info, the dispersion-curve axis settings, and the hardware records) is now reached through the project namespace, not through the analysis namespace or unqualified globals. The entered-ranges test still uses the old names, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour: a bad axis, location or span value is refused with its range message and changes nothing, and values exactly at the edges are accepted.

Right now the entered-ranges test refers to shared state by names that no longer resolve the way they did. It calls PanelHandle, the kSlot constants, MeasDispInfoA/B, KeyRecords, GetInfoFromKey, GetKeyFromID, ProjID and measID unqualified. It reaches the dispersion axis settings as zv::analysis::DispAxisSettings and zv::analysis::DispCurvDisplay. The related files show these now live in zv::project. The application start-up file pulls them in with using-declarations, and the other tests qualify them as project:: or zv::project::. This test has to follow, or it won't build.

I can fix it two ways. One is a block of using-declarations at the top, the way the application source does it. The other is to qualify each use. The sibling tests qualify at each use, and I want the test to match them. It also makes clear which state is project-wide and which belongs to the UI, the model or the resources. So I'll write project:: where the test already sits inside the zv namespace context. For DispCurvDisplay and DispAxisSettings I'll spell out zv::project::, as they were spelled zv::analysis:: before. A few things stay where they are: EXDTHDScale remains in zv::model, DispCVAxisAttrMenuCallback remains in zv::analysis, and the ui:: calls are unchanged.

This is a pure rename, so behaviour must not move. The ViewState snapshot still prints the two axis-settings records, the two MeasDispInfo windows' stored limits, the four graphs' axes and the HWSETUP_FREQSPAN value, in the same order and at the same precision. The case table keeps the same inputs: the 1e300 maximum on MSCALEPNL, the -1e12 minimum on EXD_SCALE, the 1e308 receiver location, and spans of 1e12 and 0. It keeps the same expected messages, "locations must lie between -1e9 and 1e9" and "span must lie above 0 and at most 1e9 Hz". Longer qualified names push some lambdas and the GetInfoFromKey assertion over the line limit. I'll let the formatter rewrap them, which is layout only.

One detail needs care. The fixture's Slot helper wraps PanelHandle, and it must call project::PanelHandle. Otherwise a stale name might still bind to something else if a leftover declaration exists somewhere. Also, the range-for over MeasDispInfoA.get() and MeasDispInfoB.get() has to name its loop variable's type as project::MeasDispInfo, because the unqualified name no longer resolves.

The test still has to pin down the same points. Each refused entry returns through the OK or commit callback with its range text, and leaves the ViewState snapshot and the project file untouched. In the edge case, an x maximum of exactly 1e9 and a y minimum of exactly -1e9 are stored into DispCurvDisplay. A span of exactly 1e9 commits with status 0 and lands in records.hw->freqSpan for the project and measurement found by key. I'll keep the ASSERT_NE on records.hw, so a failed lookup stops the test instead of dereferencing null.

Beyond this file, other tests and sources that still use the old unqualified or zv::analysis names probably need the same treatment. That includes anything still naming NumericalMessageSink under zv::model, which the application now takes from zv::numerics. I'll build the whole test target, not just this file, to catch any I miss.